The requests sent to the office worker process, and the replies it sends back, are built from hand-typed JSON key strings such as "op", "path", "copy", "saveAs" and "format". These strings are repeated in the app, the worker and several test fixtures. One misspelled key breaks the exchange silently, and nothing catches it at compile time. Both sides and every test should use a single shared definition of the message vocabulary.

At the moment this test fixture converts a workbook to CSV by talking to OfficeWorker with literal JSON keys. It sends a "load" request with "path" and "copy", then a "saveAs" request with "path", "format" and "options". The worker's handle() compares the op against QLatin1String literals. OfficeApp builds the same requests with its own literals, and the other export fixture does the same. Nothing ties these spellings together. I want one header, platform/office/protocol.h, with an OfficeProtocol namespace holding kOperation, Op names, Field names and Answer keys. The worker, OfficeApp and the fixtures all include it, so a typo becomes a compile error instead of a runtime "unknown op".

In this fixture only the keys and operation names move to the shared constants. The values stay literal: the "csv" format and the filter options string "44,34,76,1,,0,false,true,true" are per-call arguments, not protocol vocabulary. I'll write the names with the OfficeProtocol:: qualifier here rather than a using-directive, because this is a test file where pulling the namespace in is untidy. The app and worker .cpp files can use `using namespace`. Each constant must keep exactly the old spelling, or old and new code would disagree on the wire. The existing round-trip tests (load, saveAs to CSV, read rows back) are what show the wire format is unchanged. They should still pass without edits to their assertions.